In the options grid, the Value column's cells are right-aligned, but its header label is not. The header sits out of line with the numbers beneath it. The "Value" header should be right-aligned to match its cells, and should stay that way after the language is switched.

Today each row's value cell gets Qt::AlignRight | Qt::AlignVCenter. SetLanguage in TOptionsGrid only calls setHeaderLabels with the translated Parameter and Value texts. Nothing sets the header item's alignment, so column 1's header takes the default and does not line up with the right-aligned numbers. The fix belongs in SetLanguage, right after the labels are set: set column 1 of headerItem() to the same right/vcenter flags. Putting it there rather than once in the constructor is deliberate. setHeaderLabels may reset or replace the header item's state on every language change, and placing it in SetLanguage keeps the alignment in one spot that always runs after the labels.

Column 0, Parameter, keeps its default alignment. In the existing test that checks the seven parameters and their values, I add an assertion that headerItem()->textAlignment(1) equals int(Qt::AlignRight | Qt::AlignVCenter), next to the per-row cell check. A further test could switch the language and check that the alignment survives.